BlockTransfer keeps its own private copy of the routine that marks a block header on the card as transferred: it reads the header sector, checks the block magic, sets the flag byte and writes the sector back. The same logic already lives in the sdmap code. The two copies can drift apart. Only one implementation should remain, and commit should still flush the data file once per batch, not once per block.

Right now BlockTransfer::markTransferred reads the 512-byte header sector at headerSector times kSectorBytes. It throws Truncated if the read comes up short and Format if hasBlockMagic fails. Otherwise it sets s[12] to 1 and writes the sector back. commit() calls it for each sector in uncommitted_ and then calls dataFile_.flush() once. sdmap::setDataBlockRecorded does the same work, but it also flushes inside, so calling it in the loop would flush once per block. I don't want that extra I/O.

So I'm splitting the sdmap function. A new writeBlockRecordedFlag does the read, the check and the write, and leaves flushing to the caller. setDataBlockRecorded becomes that function plus flush(), so its current callers don't change. commit() calls writeBlockRecordedFlag(dataFile_, sector, true) and keeps its single flush. markTransferred goes away in both the header and the source. Callers will now see the sdmap error messages instead of the BlockTransfer ones, with the same offsets. That's probably fine, but any tests that match the exact text need a look. Tests should check three things: byte 12 becomes 1 and the rest of the sector is unchanged, a sector without the magic throws Format and nothing is written, and a truncated file throws Truncated.